Right now `in_savepoint` can only be used when the callback returns a DbResult. Repository code whose operations return its own Result with ApiError cannot wrap that work in a savepoint. It should be able to, and if opening or releasing the savepoint fails, it should get back a Database error saying "savepoint failed: …".

Today `in_savepoint` returns `decltype(fn())`. On a failed `Savepoint::begin` or a failed `release`, it returns `std::unexpected(std::move(...error()))` with the DbError as it is. That only compiles when the callback's error type is DbError. If a repository's callback returns a Result carrying ApiError, the unexpected DbError has no conversion path, so those callers can't use the helper at all. I'll read the error type off the callback's return type through `error_type`. When it is DbError, the error passes through untouched, so existing callers behave the same. Otherwise I build it with `E::database("savepoint failed: " + error.message)`. I'll do that in one small lambda that both failure points share, and include <type_traits> for `is_same_v`.

I still need to confirm that ApiError has a static `database` taking a string and that DbError exposes `message`. The rollback path returns the callback's own result, so it needs no conversion. A test should run an ApiError-returning callback for both a successful and a failing fn. It should also check that a savepoint failure shows up as a Database error with the prefix.